The per-track read report prints "N sectors read for M", but M does not match the track's actual sector span, which appears to be off by one. The report should show the full number of sectors in the track, so users can compare it with the sectors read.

In ReportReads, when result.quality.sectorsRead is positive, the line says "%lld sectors read for %d; " and fills the second number from info.length(). The track's range is described by info.begin() and info.end(), and I treat end as the last sector inside the track, so the count the user expects is end minus begin plus one. length() probably returns end minus begin, which undercounts by one. That makes a clean read look short by a sector.

I will compute the span inline from begin and end here rather than change length() itself. Other callers may rely on its current meaning, and I still need to check them before touching it. A one-sector track, where begin equals end, should report 1. The snprintf size handling and the rest of the line stay the same. A test should run a track with known begin and end and check that the report line shows end - begin + 1 next to the sectors-read count.